Today the fuzz target for channel files only exercises the "Open File" path. It recognises a file's kind by its content, loads it, and then checks the memory, the stamp rule and channel 1. The other ways the program reads a file get no fuzzing: KVS-220 lists, text listings, old headerless files, CSV plans, data files, and the settings file read at start-up. Nor does it fuzz what happens to a loaded memory afterwards, such as the list operations, comparing two memories and exporting a CSV plan. Every reader, and the work done on the memory each one makes, should be fuzzed with the same end-of-load guarantees.

The target currently reads bit 0 of the first byte as the operator's answers, bit 1 as a held stamp and bit 2 as shadows from the last receive. It hands the rest to OpenChannelData. On Opened::Loaded it checks that channel 1 is current, that the zone counts are right, that no list is overfull when there was no invalid data, and that the stamp survives only without shadows. Otherwise it checks that the memory equals StartMemory and the stamp is unchanged. That covers content sniffing, but each specific reader only runs when sniffing routes to it, and the CSV import and settings start-up never run at all.

I will take three more bits of the first byte, bits 3 to 5, to pick a kind, and put the dispatch in a helper, Load. Values 0 and 7 keep today's OpenChannelData path, so the existing corpus stays meaningful. The KVS-220, listing and old-file readers share one signature, so they sit in a small table indexed from kKvs220. Each one gets the ClearMemory the open normally does first, and then FinishOpen, so they end exactly as a real load ends. Extracting FinishOpen, or making sure it is callable, is probably needed in the load code and still needs a look.

Some edge cases need their own rules. A refused CSV plan must leave the memory as it was given, not reset, so the not-loaded branch compares against a saved copy when the kind is the plan. Each refusal's detail should start with "Line " and end in a newline. A data file loaded with LoadNativeRecords and encoded again must give back its record bytes, with a short file padded with zeros. The settings kind is different: it writes the rest of the input as the settings file in a scratch folder and optionally creates the debug marker. It then runs PrepareMemory as either the desktop start (CreateWhenMissing) or the tool's start (ReadOnly). It must leave the memory saved and unstamped, with the port taken from the default record, that record's mode enabled whenever any mode is, only Main and the guards counted, and the same memory on a second start. Start-up runs no memory check, so Load returns before FinishOpen there, and the stamp rule treats settings as always clearing the stamp.

After any successful load I also want to pin down that the last record slot is untouched, since no reader should write it, and that an imported plan reports no invalid data. Then two more checks run on the loaded memory.

The first, CheckListOperations, works on a copy. Selecting all, clearing all and clicking every box changes only send flags, so CompareMemories must find no difference. A grey box stays grey, since it is an erase mark. Erasing each record in turn must keep the zone counts right, and toggling an erase mark twice must restore the record. Any diff text starts under its "Chan" heading, and the purge label flips to UnPurge and back.

The second, CheckPlan, exports CSV. When the memory is sound, meaning no invalid data, nothing unsendable, and every defined record's squelch letters offered by its mode, the export must import again. A memory that came from a plan must export, import and export to the same text. The squelch condition matters because the memory check accepts any letter while a plan cannot name one the mode lacks. Together these checks pin down the contracts of every reader, not just the sniffing path.